The nearest-sample downscale in the converter is slower than it should be on large sources. For every destination row of every slice it recomputes which source row to read, with a 64-bit multiply and divide. It also reads widely spaced source rows without letting the memory system get ahead of it. Make the per-slice resampling cheaper and better at hiding memory latency, with identical output pixels.

Today ResampleRows takes the destination height and, through a local sourceRow lambda, maps each destination row to int64_t(y) * src.height / height, clamping rows at or past height to the last source row. A chroma row uses the mapping of its luma row 2*(top+y), halved. This runs again for every plane of every slice, and for every frame, even though it depends only on the source height, the destination height and the row count. Columns already avoid this: PrepareColumns caches its gathers and records what they were built for in m_columnsFor. I'll follow the same pattern with a row table, m_rows, filled by a PrepareRows that returns early when m_rowsFor and the size still match. Run calls it next to PrepareColumns with the source height, dstHeight and the padded height. ResampleRows then stops taking the height parameter.

With the table in place, I also know the next source row before I gather the current one. The sampled rows lie far apart, so each is its own short stream that the hardware prefetcher probably won't anticipate. I'll prefetch the next row across its plane width in 64-byte steps while gathering the current one. The plane width is src.width for luma and (src.width+1)/2 for chroma. On the last row of a plane there is no next row, so nothing is prefetched. Because m_rows must cover 2*(top+y) for chroma, it needs one entry per padded row. Since first and count are even, that index stays below rows. A test should check that the output matches the old mapping when the destination height is not a multiple of the slice size, including the clamped rows past height.